The scenario script builds and owns the platform and the whole application itself, and it reaches straight into the view's fields and methods. That ties the test driver to the app's internals. It should drive the program only through an input surface, observe it only through an inspection surface, and run on a platform it is handed.

Today ScenarioScript holds a ScenarioPlatform by value and a unique_ptr to CVellumApp. Its constructor fills in programDir, and its helpers grab a CVellumView directly through View(line). The show command reads view members such as penIndex, zoomShift and keyCodes from a table of lambdas. So the script knows the app's class layout, and whatever builds the app is buried inside the script. The Qt platform is being moved to talk to the program through ViewInput (Start, Expose, Focus, CloseRequest, WindowDestroyed), and the script should follow the same boundary. I'll take the platform, a ViewInput and a const ViewInspection by reference. View(line) becomes Input(line), which is valid only after start and before the program ends. Keeping the app inside the script behind an interface would still leave it tied to the app, so I'm not doing that.

The driver's main now creates the platform, sets programDir from DriverDirectory and the trace flag, then builds CVellumApp on that platform and passes it as both input and inspection. These objects stay on globals because an unanswered question can end the process from deep inside the program. main deletes the script, the app and the platform in that order. DriverDirectory has to be declared where main can call it. The show field table goes, so show probably needs to go through ViewInspection; I still need to check that. Tests should pin down that show output, that commands issued before start or after the end are rejected, and the close and destroy sequence.